The shared print-run function that both the continuous and the partial run use has grown into one long body. It handles the status texts, reading and checking rows, the record loop with its stops and cancels, and the wait for labels to come out. It is hard to read and hard to change safely. The "cancelled at this row" bookkeeping is also written out by hand in several places. Row-range parsing for partial runs also lives inside this run code, although screens and the command line use it too. I want the run's phases to be clear and the parsing to stand on its own, with printing behaviour unchanged.

Today `runRecords` does everything in one template body. It reads the layout, sets the printing status and the paper, and works out `firstWanted` and a `lastRow` one past what the counter allows. It opens the data source and reads rows. It throws `NothingToPrint` when a range finds no data, builds the list to check, and calls `checkRows`. Then it begins printing, loops over the records, and finally settles: it waits for labels, calls `endPrinting`, and decides between throwing a failure naming where to go on and returning a result. Locals such as `rows`, `sentRows`, `row` and `failure` pass from one phase to the next, and that is what makes the function hard to split. The cancel bookkeeping (outcome Cancelled, `nextRow`, `remaining = 0`) is repeated in the pre-label lambda, inside the loop, after a `perRecord` refusal, in the `Cancelled` catch, and after settling.

I plan to put those shared locals in a small state object that holds the result, a reference to `remaining`, `firstWanted`, the rows read, the rows sent, the row the loop stopped at, and any kept `Failure`. It gets one `cancelledAt(at)` that does the three-part cancel. The body then splits into three phases. One reads and checks, and returns false when the run ends before the first label. One sends labels and keeps a failure for later. One settles and returns or throws. `runRecords` keeps its signature and becomes a short sequence of these steps, with `beginPrinting` between checking and sending. I prefer this to passing half a dozen references between free functions, which the existing lambdas would push me towards. It also beats keeping lambdas inside one body, which would leave the length where it is.

Behaviour has to stay exactly the same, so I need to watch the small details. The early cancel must still clear the status before recording the cancel at `firstWanted`. When `perRecord` returns false with outcome Cancelled, `cancelledAt` sets the outcome again, which is harmless. `remaining` is still set to `capCounter` after the state binds to it, so the loop's decrements and the `stopAfterLabel` clamp still reach the caller's counter. The reader closes at the end of a scope instead of through an explicit reset, which gives the same effect. Settling reads `run.row` for the failure position and uses the same `failedAt` and `next` rules as before. The declined path still clears the status and returns without printing.

Row-range parsing (`rowNumber`, `rowBound`, `rowRange`) does not depend on anything in the run. I intend to move it, with the `RowRange` struct, into its own header and source in the printing module. The run header will include that header, so callers keep compiling. The rules must carry over unchanged: a bound must be a finite number, so "inf" and "1e400" are rejected. Bounds are clamped to the 1e9 limit, the start is rounded up and the end rounded down, and a reversed range throws with the same Japanese message. The build files will need the new source added, and that still needs a check.

Alongside this, I am reading the data-source table when the run context is gathered instead of inside `openDataSource`. A table that cannot be read is kept as a problem text and thrown when the source is opened, so the failure still surfaces at the same point in the run. `DataSource::displayName` appears unused and can go; I should grep to confirm.

Tests should pin down the outcomes the refactor must preserve:
- a cancel before the first label gives Cancelled at `firstWanted`;
- a mid-run cancel gives `nextRow` at the cancelled row and `remaining` at zero;
- the counter stop gives StoppedAtCounter at the next wanted row;
- a failure after some labels were sent still counts those labels and names the right row;
- a range past the data throws `NothingToPrint`;
- labels taken back without a problem report Cancelled at the first unprinted row.

For `rowRange`, tests should cover non-numeric, infinite and reversed input, and fractional bounds being rounded inward.